When clip playback draws a video frame into the game window, the rest of the program is never told that the window's contents changed. The back-end needs a notification after each frame is put on screen, so it can react, for example by refreshing or recording the presented image.

Today `SdlClipScreen::attach` takes only the renderer. `repaint` copies the texture into the window and calls `SDL_RenderPresent`, and then nothing else happens. The owner of the window has no hook after a presentation, so anything that depends on "a new picture is now visible" cannot run at the right moment. `SdlClips::attach` only forwards the renderer, so the owner cannot pass one in either.

I plan to let `attach` take an optional `std::function<void()>` with a default of empty, so existing callers still compile. I store it next to the renderer and call it right after `SDL_RenderPresent`, guarded by an emptiness check. `SdlClips::attach` forwards it with `std::move`. A callback fits better than a virtual or a polling flag, because the screen already has a single attach point and presents from one place. One edge case is re-attaching, which has to replace the old callback, and the callback must not outlive what it captures. A test should confirm the callback fires exactly once per present and that no callback at all is safe.